The engine's helper code is formatted inconsistently with the rest of the project. Short free functions such as the tile pitch, home cell, slide sign and vertical-slide checks sit on one line. The direction switches in the opposite, refused and moving-cell helpers pack each case label and its statement onto one line. This makes the code harder to scan, makes diffs noisier when one case changes, and stops a uniform formatter pass from coming out clean. I want these files brought into the project's formatting style, with no change at all to behaviour.

Right now the engine helpers mix two layouts. tilePitch, homeCell, slideSign and slidesVertically are written as single-line definitions. The switches in isOpposite, isRefused and movingCell put each case label and its return or its increment-and-break on one line. Nearby code such as homePlace, frameOffsets and isSolved already uses a normal multi-line body. The inconsistency probably comes from the formatter settings allowing short functions and short case labels on one line. The same pattern shows up in the rules code, in keyToDirection and clickToDirection's lambda, and in the test fixture's keyFor.

I'd rather not hand-tune individual spots. The fix is to apply one formatting style everywhere, so every free function gets a braced multi-line body and every case label stands on its own line with its statements indented beneath. I keep the layout purely mechanical. No logic is reordered, no fall-through is introduced, and every default branch keeps what it returns or does: false in isOpposite, true in isRefused, a plain break in movingCell. Lines that run over the column limit also get wrapped, which is why some long test comments and the fixture's child template will split. Short member functions defined inside a class body, such as the fixture's w() and text1(), can probably stay on one line, so I won't force those.

The main risk is that a reflow silently changes meaning. I check that each case still ends in return or break where it did before, so no case falls into the next. The grouped labels in keyToDirection also need to stay grouped, so that 37, 100 and 52 still map together, and the other groups likewise. The key-map table in the formula test gets realigned too, and its rows and values must stay the same.

Since nothing behavioural changes, the existing tests should pass untouched. They cover the formulas, the key map and clicks, and the new play tests that call isOpposite, isRefused, tilePitch and myShokika. What I want pinned down is that the formatted tree is stable: running the formatter again produces no further edits. Any future reflow should also show up as a failed format check rather than as drift in review.